Encrypted zip archives are of no use to the CLI's install command today. There is no way to give it a password, so such an archive just ends up as an unzip error beside genuinely broken ones. I want `install` to accept passwords the same way `analyze` does, through `--password-file FILE` (one password a line, first one that fits wins) and `--password-stdin`. An archive that none of the passwords opens must not be installed. It must also make the run exit with failure, because a scripted install should not report success while a package was silently left out. Passwords must never be printed, logged or stored.

Today runInstall parses its own options plus the common ones and resolves a work folder, returning ExitUsage if that fails. It then analyses the source and copies every item whose state is Ready into the job. The exit code depends only on the preview (for --dry-run) or on whether every taken archive ended up installed. An encrypted archive never reaches Ready. The analyzer now marks it Failed with ERROR ItemError::ErrorPassword and INFO "Needs a password". Because install only looks at what it took, such an archive vanishes from the exit status, and a run can return 0 while a locked package was never installed.

Analyze already gains the password options through a PasswordOptions object. It is constructed on the parser before CommonOptions, and its apply() runs next to the work-folder check. I'll do the same thing here so both commands register and read passwords identically. That also covers the usage behaviour: an unreadable password file, or a failed apply() in general, returns ExitUsage. I place the apply() call after the interrupt check and together with workFolderFor, so the passwords are handled before any analysis starts. I'm assuming apply() puts them where the analyzer jobs pick them up, since the job encoding now carries a list of passwords. That is worth a quick check, but analyze depends on the same path.

For the exit status I track a flag, passwordsMissing, while walking the items. An item counts if its integer under key::Error equals ErrorPassword. I check this for every item, not only the Ready ones, because a locked archive is by definition not Ready. Both the dry-run return and the real-install return then require that flag to be false before they give ExitOk. I considered adding locked archives to `taken` so they fail inside the install itself. I rejected that: the install job should only ever get Ready items, and the help promises that nothing of a locked archive is written. Keeping it out of the job and failing from outside meets that promise directly.

Edge cases. A dry run with nothing else wrong but one locked archive should now exit 1 instead of 0. An interrupted run still returns interruptedExit before this check, so the order there stays as it is. When the passwords given are wrong rather than absent, the error is the same and only REASON differs, so the flag catches both. When a password does fit, the archive analyses normally and needs no special handling.

The help text needs the two new options in the usage synopsis and the option list, a paragraph on what happens to a locked archive, and an updated exit-status paragraph. That paragraph should add "an archive still needs a password" to status 1 and "a password file that cannot be read" to status 2. I'll rewrap the existing lines so the column layout stays the same.

Tests should pin down the following. An encrypted archive given no password exits 1, has INFO "Needs a password" and ERROR 4, and writes nothing into DEST. The same archive with the right password in --password-file, or given on stdin, installs and exits 0. --dry-run exits 1 while a password is missing. A password file that does not exist exits 2. The password text appears nowhere in stdout, stderr or the library. The hostile-archive install test already expects "Needs a password" for the locked archive in its corpus, which fits this behaviour.